Lesson 5 now has its pages, but its narration is not produced along with the other lessons. The narration texts for lessons 1, 3 and 4 and the question banks are generated from what the program shows, and lesson 5's are missing. Lesson 5 should be narrated from its own page text in the same way.

The narration list here collects one provider per lesson plus the question banks. Each provider walks its lesson's pages and pairs a "Hoofdstuk N/Kwil N-stap.mp3" file name with the spoken text built from the same pieces the page prints. Lesson 5 is not in that list, so none of its pages get narration, even though Lees voor asks for a file on every page. I'll add a lesson 5 provider on the same pattern as the lesson 4 one, so the texts come from lesson 5's own code and are never a copy kept here. It loops over steps 1 to kLes5Paginas and feeds les5Zinnen(stap) into spokenText. That needs the les5teksten header. Because the list gets longer, I'll break narrationProviders onto several lines.

The file names have to match what VoorleesBestand asks for in chapter 5, so a test should walk every lesson 5 page and collect the Lees voor names. The media test, which collects names including les5VoorleesNamen, probably covers that. It should also be confirmed that kLes5Paginas agrees with the page count in the lesson's own config.